The single-instance tests include headers by bare file name and sit in the global namespace. The rest of the project now includes by path from the source root and lives in one project namespace. Bring this test file into line, so it still compiles and reads like its neighbours.

This test file includes program_runner.h, scratch_folder.h and single_instance.h by bare name, which depends on every folder being on the include path. Its test fixture and helpers are declared at global scope, except for the anonymous namespace that ends the file. Across the project, the test support code (program runner, scratch folder) and the code under test are moving into the pellora namespace. Their headers are being included by paths rooted at the source tree, such as platform/ and tests/support/. Once the other files move, this file no longer finds or names ScratchFolder, SingleInstanceLock and the runner helpers.

I could add using-declarations at global scope instead. But the other tests wrap their whole body in pellora, so I do the same. I open the namespace after the includes, before namespace fs. I close it after the existing anonymous namespace, so the unnamed namespace ends up nested inside pellora. The gtest TEST_F macros work fine inside a namespace. This is not a Qt test, so there is no main macro to keep outside. No behaviour changes, so the existing tests, including RefusesAFileOfAnotherUser, should pass unchanged. The build's include directories probably need a look to make sure the source root is on the path.